The result page only refreshes its tab title when shown. Its video links are never loaded from the remote configuration's "EGD" topic, so users do not see the current tutorial videos. Each time the page appears, the links should come from that configuration, and tests should be able to supply their own links.

Today the page calls refreshTabTitle when it becomes visible, and that is all it does. m_videoUrlStrings is only filled if someone calls setVideoUrlStrings. Nothing ties it to RemoteConfigManager, whose videoUrls for "EGD" hold the links we want. I'll add a single invokable entry point for "page shown". It refreshes the title and then sets the video links, so the QML only needs one call. Fetching on each show instead of once at construction picks up a remote config that arrives late or changes.

Reaching into RemoteConfigManager::shared() directly would tie tests to the singleton. So I'll keep an optional std::function source and fall back to the remote config when it is empty. The header then needs <functional>, and the page's QML should call pageShown in place of refreshTabTitle. That QML change still needs a check. A test should install a source, call pageShown, and assert that the video link strings match it and that the tab title is refreshed.